The PulseAudio seek test, which checks that a seek drops what the server held and plays on from the new place, fails on busy machines. After ChannelSetPosition, the position it reads can be more than half a tenth of a second past the target. One cause is that the clock moves on while the calls run. Another is a brief jump ahead right after a seek while playing. The test should tolerate this timing noise but still catch a seek that does not flush.

Right now the test seeks with ChannelSetPosition, reads ChannelGetPosition at once, and requires the result to lie between target and target plus half of kTenthOfASecond. That upper bound assumes the two calls take no real time. When the stream is playing, the position follows the clock, so on a loaded machine it can drift past the bound even though the seek worked. The position may also run up to one period ahead just after a seek that runs while playing. The later check finds it back in step, so this is transient and not a flush failure.

I'd rather not just widen the constant, because that would weaken what the test guards. An unflushed seek runs ahead by what the server held, which is two periods or more. So I time the two calls with steady_clock and allow that elapsed time converted to bytes. On top of that I allow one period, taken from audiolib::OutputDevice::kPeriodFrames at 44100 Hz in bytes, but only when the case is not paused, and I keep the original half-tenth slack. That means including the OutputDevice header. The lower bound stays at target. The bound remains tighter than two periods, so the test still catches a stream that was not flushed.